Per-axis panel activity is spread across two places today. The running flags for program, home and drive sit in the shared controller state, and the Run and Pause status texts live only in the main window's labels. Tests and other code have to poke at widgets or raw state to see or set this. The application should own one panel state object that outlives the windows, so that activity can be read and set without touching widgets.

Right now `OperationPanel` is built from `host` and the `FrmMain`. It reads and writes `host.state.PrgRunning`, `HomeRunning` and `DriveRunning`, and it sets the status text straight on `lblPrgStatus` and `lblHmStatus`. I want a separate panel model that the `OperationPanel` is given. The `Application` holds it in a `unique_ptr`, next to `programs_` and before `frmMain_`, so it is built before the windows and destroyed after them. It also needs a `panelModel()` accessor in the header, and a forward declaration, so callers can reach it without including the model header. I keep this model out of `ControllerState` on purpose. These flags and status texts describe what the panel shows, not what the controller reports, and keeping them apart means tests stop depending on label widgets.

Construction has to pass `*panelModel_` into `OperationPanel`, and the JogDrive include moves with it. Tests should check two things. First, setting running or status values on the model still shows up in the labels, and an idle reply clears both the labels and the flags. Second, after a preset jog ends, `driveRunning(0)` reads false.